Paths in this Win32 utility cross as 8-bit text in the ANSI code page (950, Big5, under zh_TW), and today that crossing is lossy without any complaint. A port-number command whose path bytes are not valid Big5 is still accepted and the run starts on a file the sender never meant. A folder whose name the code page cannot carry, such as one in Japanese kana, is accepted as well and fails later. Such commands should be refused, and the folder chooser should refuse such folders and tell the user why.

Today OnCopyData widens command->dbFile through WidenAnsi and hands the result straight to SetGivenDbFile. Bytes that are not text in code page 950 are not rejected there: a lone Big5 lead byte at the end, or a lead byte followed by a byte Big5 never uses as a trail, still produces some wide path. The run then starts on a file other than the one the sender named. The comment in Run also claims that std::filesystem reads paths through the C library locale. Paths should instead stay wide and cross as 8-bit text in only one place, device/ansi_path_win32.h. I will fix that comment and switch OnCopyData to PathFromAnsi, which returns nothing on bytes that do not decode, so the command is refused and no run starts.

The same boundary runs the other way in the folder chooser. A folder whose wide name cannot be written in code page 950 cannot be handed on as 8-bit text. So choose_folder.h gets AcceptChosenFolder. It returns the path when the name fits and otherwise returns nothing and writes a message. The message names the code page and the folder itself. I build it by plain concatenation rather than a printf-style format, so no stray "%" ends up in it.

The tests must run under zh_TW, so they first assert GetACP() equals kBig5CodePage. The refused-command list gains both broken Big5 cases, and SendCommand must return false for each. For the chooser, C:\語音檔 is accepted with an empty message. C:\ボイス is refused, and its message contains "950" and the narrowed folder name, with no "%" in it.